On a POSIX build the daily log file has no application name. The host program's file name contains no full stop, so every program writes to a file named "YYYYMMDD..Txt", and their logs get mixed together. Each program should have its own daily log, named after its executable.

Today WriteLog builds the log name by passing the full ExecutablePath() straight to ExeBaseName. The host's rule drops everything from the full stop onward. A Windows executable always has a full stop before "exe", so this works there. A POSIX binary has no full stop, the rule leaves the name empty, and all programs share "YYYYMMDD..Txt". I'll put the naming in one function, HostApplicationName. It first cuts the path at the last backslash or slash, so that a full stop in a folder name cannot count. A name with no full stop is used whole, and any other name still goes through ExeBaseName, so Windows hosts keep their current log names. I'm not changing ExeBaseName itself, because it is the host's rule and other code may depend on it.

The function is declared in the header, and the header comment gets the POSIX case. Tests that rebuilt the name through ExeBaseName should call the function or compute the expected name on their own from the path's stem. The ones that compute it on their own from the stem should also check that the name is not empty.